The save dialog used by the notebook's exports only knows about CSV. It always offers the CSV filter, always proposes the suggested name with ".csv", and always gives a ".csv" ending to an answer that has no extension. That blocks exporting in any other format through the same dialog, such as a database file or another text format. The dialog step should work for any export format: it offers that format's filter, proposes that format's file name, and completes a bare answer with that format's extension. The table and row CSV exports must behave exactly as they do now.

Right now `Notebook::askSavePath` takes only the suggested name. It sets `options.filters` to `kCSVFilter`, builds `defaultFilename` as the name plus a literal ".csv", and passes a non-empty answer through `csvDialogResultPath`. A cancelled or failed dialog is returned unchanged, so the caller sees "" or the error. The problem is the hard-coding and nothing else. The flow of shell lookup, options, dialog and post-processing is already general. I could copy the function for each new format, or key it on a format enum. The simpler option is to have the caller pass the filter and the extension. CSV then supplies `kCSVFilter` together with a new `kCSVExtension` constant, and both CSV exports keep their current behaviour.

The post-processing of the answer has to take the extension as well. I'll replace `csvDialogResultPath` with a helper that is given the extension, `exportDialogResultPath(path, extension)`. Its definition, along with any tests or other callers of the old name, still needs a look. I also need to check whether its extension test is case-insensitive, so that an answer ending in ".CSV" does not get a second extension appended. It is worth a comment that the shells already ask about replacing a file using the name they return, which carries the first filter's extension. The extension appended here is only for an answer that has none. The header declaration changes too. It takes `const FileFilter&`, so the header needs a forward declaration of `FileFilter`, and its comment should describe the new contract.

Tests should pin down several things. A CSV export still proposes "name.csv" with the CSV filter. An answer without an extension comes back with ".csv". An answer that already ends in ".csv" is not doubled. A cancelled dialog still yields "". Passing some other filter and extension yields that default name and that completion.